The progress details handed to front ends have nothing to show when no file is being downloaded. While the run is checking for updates, aborting, aborted or finished, a richer window such as the GTK one has no text to show for what is going on. The total label also has only one fixed form, which does not fit a narrow label. Front ends should get a short phrase for the current activity, and a total label text that can shrink to fit the room it has.

ProgressDetails now carries an optional fileName, the file and run figures, speed and time left, and RunFigures() joins whichever of these are non-empty. A front end with room to say more has no word for the stretches where fileName is empty. Examples are "Checking for updates...", the "Aborting..." the dialog shows while the worker winds down, and the closing "Aborted" or "Finished". So I add an activity string next to the other parts. The dialog fills it in, and the test of aborting with a running worker should pin it: the message and activity both read "Aborting..." and no fileName is set.

For the total label, the front ends should not each trim RunFigures by hand, so I give them candidates, richest first. The first is "Total: " plus the full figures. After that I clear speed, then timeLeft, on a copy, and add a candidate after each step. A part that is already empty adds no duplicate. If RunFigures() is empty to begin with, the only candidate is "Total Progress...". The label picks the first one that fits. A test should check the order of the candidates and that the last one is the amount alone.